Every T-SQL text that reaches the database is taken apart into a shape and its literal values before the statement cache is consulted, even when the exact same text was sent moments ago. For short, frequently repeated queries, such as a user stepping back and forth through bills, this parameterizing step costs more than running the statement itself. Texts sent again unchanged should be recognised as they stand and run straight from what was prepared before. Results must stay the same, memory must stay bounded, and nothing held must outlive the statements it refers to.

Today PrepareText always calls Parameterize on the incoming text, builds a key from options.today and the resulting shape, and looks it up in cache_. On a hit it hands back the cached PreparedText together with the freshly extracted values. On a miss it translates the shape, stores the result and returns it. If that fails, it falls back to translating the raw batch uncached. So even a text seen before pays the full cost of Parameterize every time. That pass is what dominates for small queries.

I want a second map, exact_, keyed by today plus the raw text. It stores the prepared pointer and the values extracted the first time. A hit returns those directly and skips Parameterize. It is filled at the two places where a shape entry is found or created. The uncached fallback stays out of it, because nothing stable exists there to point at. I key on options.today for the same reason cache_ does: translation depends on it, so the same text on another day must not reuse the entry. I store a raw pointer rather than sharing ownership because cache_ already owns the PreparedText. That means exact_ must never outlive what it points into. Whenever cache_ is cleared, in TrimCache and in the destructor, exact_ has to be cleared first. The alternative, a cache of parsed values layered on top of cache_, would still need the shape key and would gain nothing.

Distinct texts greatly outnumber distinct shapes, since each new literal makes a new text. So exact_ gets its own, larger bound, and it is wiped when full rather than evicted piece by piece, the same crude policy cache_ uses. The values are copied into the entry and copied out on each hit, which is cheap next to parsing. Any other place that clears or replaces cache_ entries probably needs the same treatment, and that still needs a look.

Tests should pin down a few things. A repeated text must return the same prepared statement and the same values as the first call. The same text under a different today must not hit. Running past the cache limit must clear both maps, with no dangling use afterward. Filling exact_ past its bound must reset it without changing any results.